Several source and test files have lines that run well past the project's column limit. Examples are long function signatures and long string concatenations, and one test file has its includes out of order. The code should be rewrapped to fit the limit, with no change in behaviour, so it reads cleanly and passes the formatter check.

In this file, the definitions of SearchTextures and DigestOptionsFor each put their whole parameter list on one line. The conditional that picks options.order, choosing ReadOrderFor(*ui.diskKind) when a disk kind is set and ReadOrderFor(DiskKindOf(folder), files) otherwise, also sits on one long line. They run past the column limit the rest of the code probably follows. The matching declarations in the header have the same problem. So do ShowNoticeAndShortfalls, the concatenations in CommandShortfalls::WarningText, ScanForDuplicates, and several assertions in the digest pipeline tests, where <vector> also sits ahead of <thread>.

I am rewrapping everything in the formatter's style rather than hand-shortening names or splitting expressions into temporaries. That keeps signatures, argument order and default arguments like Env::Default() exactly as they are. Only whitespace and the sorted order of the includes change, so nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.